Every screen that shows words reads the game's text file anew each time it loads: options, title, book, hints, level select, play, and the rest. This repeats work and lets screens disagree on the text they show. The texts should be read once per language and shared by all screens.

Today TOptionsScreen::LoadWords calls shipped::LoadGameText() each time it runs. It uses the result to find "No Sound Device" and "Controller", and falls back to English when a key is missing. The book, title, hint scroll, level select, play, game over and high scores screens all make the same call. So each Load re-reads and re-parses the same file, and nothing ties the texts to the player's language. I plan to put a shared TTextTable on TScreenContext as Texts, owned by the host next to the game. Each screen then asks Context().Texts.Current(). I prefer this to a static cache inside LoadGameText, because the context is already how screens reach their services, and it gives the table one clear owner.

The options screen only needs the header for the table type and the new call. The null checks stay, since Current() can still return nothing, and the English fallbacks stay as well. Other screens need the same swap, and game over should also pass the table on to its totals and high-score helpers. A test should pin that repeated loads reuse one table, that a missing text still gives the English strings, and that a change of language gives a fresh read.